The SQL behind the search boxes is written out by hand in every window that has one. The customer search, the media search, the current customer's loans on the "Vrátit" tab and the loan history each build their own statements, and several of them are near-copies of each other. When a search rule or a status word changes, every copy has to be edited by hand, and they already differ in small ways. The goal is one shared definition of each kind of search that every window uses, with no change to what the user sees.

Today query3Sestav closes Query3 and sets a SELECT over historie left-joined to media, filtered on ID_Osoby. It can add an "open loans only" clause for the 'Vypůjčeno' and 'Nevráceno' states. It can add a text clause that matches the title and status through searchPattern and the fine cast to VARCHAR(30) through the raw text wrapped in %. It binds ParOsoba to the current customer or to null. The history window has almost the same text clause, and the lending and media tabs repeat the same six-column media search. That duplication is the reason for this work, more than any bug.

I'm moving the construction into a shared searches header and keeping open() in each caller. The callers then only pass what they read from their widgets. For the Vrátit tab that is an optional customer ID, the checkbox state, and the search text. The text is an empty QString when withSearch is false, so the shared code can treat empty text as "no text clause", which matches the current `withSearch && !text.isEmpty()` check. The nullopt case has to keep binding the parameter to null, because setNull gives an empty result when no customer is selected. I considered passing a flag plus a text, but the empty string already carries that meaning. The database include is no longer needed here once searches.h provides the helpers. I still need to check whether dates.h and status_words.h are used elsewhere in this file.

A test should pin down the exact result sets per combination. With no customer, nothing comes back. The checkbox limits results to the two open states. Text matches the title, the status, or the fine as typed. Blank text with the checkbox unchecked leaves only the customer filter.